The progress port only lets a caller show a bar with a text and a maximum, move it along, and hide it. The app's long jobs, such as processing or syncing orders and exporting data files, need more than that. They need a separate prompt line, a title that changes while the job runs, and a stop button that the code can poll to see whether the user cancelled. The test fake has to be able to act out a user pressing stop at a chosen step, so that cancellation paths can be tested without a real window.

Right now ProgressPort only offers ShowProgress(text, max), UpdateProgress and HideProgress. The fallback NoProgress does nothing for each of them. RecordingProgress only records, which gives tests Positions() and not much else. A caller has no way to set a prompt or ask for a stop button, no way to retitle the window as the job moves from one order to the next, and no way to ask whether the user stopped.

I plan to make the full form of ShowProgress take a TProgressWindow carrying Title, Prompt, Max and StopButton. The old (text, max) call stays as a convenience, and NoProgress pulls it back in with a using-declaration. I am also adding SetProgressTitle and ProgressStopped. NoProgress returns false from ProgressStopped, so code running without an installed port never looks cancelled.

In RecordingProgress, StopAt(n) makes the first UpdateProgress with a position at or above n set stopped_ and record a Hide event, which mirrors a real window closing itself. StopAt(-1) turns that off. ShowProgress resets stopped_, so a new window is not stopped. Each Show event keeps the title, max, prompt and stopButton.

The Qt side also needs a QtProgress, installed and put back by TQtPorts alongside the dialog and printer ports.

The test needs to pin down several things. Without a port installed, ProgressPort reports not stopped. With StopAt(2), position 1 does not stop and position 2 does. The event kinds come out in the order Show, Title, Update, Update, Hide. The prompt, the stop-button flag and the new title are all kept. After StopAt(-1), a fresh ShowProgress clears the stopped state.